The script-class sources for the UI controls (Combobox, Input, Radio, Button, Checkbox, Option, Text, menu items and the control pool) no longer match the project's formatter output. Some declarations overrun the line limit, and the property tables are packed two per line. Reformat these files so the formatter check passes and later edits produce clean, reviewable diffs. Behaviour must not change.

In this file the `kJSClass` initializer for "Combobox" sits on a single line that is too long for the column limit. Its `kProperties` table packs two `TOVIK_PROPERTY` entries per line, padded into columns. This is probably the formatter's bin-packing of array initializers. I rewrap the class initializer so the trailing `nullptr` moves to a continuation line aligned under the "Combobox" name just after the opening brace. I put each property entry on its own line, with `JS_PS_END` last. The names and slot ids stay the same: "options" 7, "param" 8, "value" 12, "defaultIndex" 14, "visible" 3 and "disable" 4. Their order also stays the same, so the JSPropertySpec table is identical at compile time.

I apply the same treatment to the sibling control files so the project stays consistent. That covers long `if` conditions, `CallListener` calls, assignments, and a `switch` in the pool whose one-line cases get expanded. Input's table stays packed and only has its padding adjusted, because that is what the formatter produces for it. I am not hand-editing the layout against the tool. This is a whitespace-only change, so a test only needs to confirm the build succeeds and the existing script-binding tests still pass. A formatter dry-run over these files should report no differences.